When a calendar date is on the display as the left operand and the user presses an operator and then types a digit, the new operand is wrongly treated as a date. The operand typed after an operator should start as a plain new value.

Today `Calculator::digit`, when the entry is not typing, builds the new display from `EntryPrefixOf(values_, state_.displayText, true)` plus the typed character. It always passes `true` as the third argument. That prefix is taken from whatever is on the display, so after an operator the left operand's date form probably leaks into the right operand. I think the argument controls whether the old display's date or unit form carries over. The right operand after an operator is a fresh value, though, and should not inherit that form.

I plan to pass `false` only when the entry is `EntryState::OperatorPending` and `state_.pendingOperator >= 0`. Every other path that is not typing, such as a fresh start or a result, keeps the old behaviour. I am not reworking `EntryPrefixOf` itself because its other callers may need the current behaviour. I also drop the empty anonymous namespace. A test should cover a date result followed by an operator and a digit and check that the right operand is a plain number. A second test should confirm that typing after a plain result still behaves as before.